A setup word like "ENCRYPTION_KEY=" followed by a value that begins with a combining mark is not treated as a key/value pair today, because the mark is read as part of the "=" sign. The word is then ignored, so a bad or short encryption key or registration token never reaches validation and setup goes ahead without it. An "=" should always separate key from value, whatever follows it, so such values are kept and then accepted or rejected by the normal checks.

Right now the splitting in KeyValueWord works on whole characters, and an "=" followed by a combining accent counts as a different character rather than a separator. So "KEY=\u0301value" gives no pair at all, and "KEY=\u0301=value" gets the key "KEY=\u0301". The parser then probably drops the unsplit word as unrelated, and for ENCRYPTION_KEY or REG_TOKEN that means the value disappears without any error. A word that looks like a key assignment and gets silently ignored is the worst outcome here.

I want an "=" sign to act as a separator no matter what follows it: the combining mark becomes the first character of the value. So "KEY=\u0301value" splits into "KEY" and "\u0301value", and "KEY=\u0301=value" into "KEY" and "\u0301=value". The other rules stay as they are. The split still happens at the first "=" that has a non-empty piece in front of it. A leading "=" followed by a mark is skipped like any other leading "=", so "=\u0301KEY=value" gives the key "\u0301KEY". A mark in the key itself, as in "KEY\u0301=value", stays in the key. Stray non-UTF-8 bytes still count as characters of their own, and "==value" and "===" still give no pair.

The tests should lock down these splits. They should also check, through parseWords, that "ENCRYPTION_KEY=\u0301abc" and "REG_TOKEN=\u20dd" end up in encryptionKey and registrationToken unchanged. Then config.validate() should throw Error, so that a too-short value is rejected by validation and not lost before it. The test file needs to include exec/Error.h for that check.